The code in this project is laid out unevenly. Busy-wait loops stretch their empty bodies across two lines, and short switch cases take three lines each. Other places wrap lines well before they need to. The codebase should follow one consistent layout so that diffs stay about behaviour rather than layout noise.

In RunWorker::Begin, the loop that drives job->Step(budget) until it reports done has an empty body split over two lines. In RunWorker::Ended, the switch on outcome spends three lines per case just to emit refused(message), failed(error) or finished() and break. The same two-line empty loops and early wraps show up in the tests, the benchmark and GenerateRun. That probably means the formatter settings allow wider lines and keep short blocks and case labels on one line. So I'm reformatting everywhere to match those settings instead of hand-tweaking a single file.

Behaviour must not change. The loop still calls Step until it returns true, and each case still emits its one signal and breaks. The default case still emits finished(). Because this is layout only, the existing tests passing unchanged is the check that matters. No new test is needed. The realigned trailing comments in the tests and headers need a glance to confirm they stay readable.